When kivra-mkpatch gets bad arguments, such as a missing OUTDIR or an unknown option like --force, it exits 2 with only a generic usage message. Users should get a one-line message naming the actual problem, followed by a pointer to 'kivra-mkpatch --help'.

Two rows of the kFaults table, "two operands" and "unknown option", expect exit status 2 and only check that the output contains "usage". So the tool probably prints a generic usage block for every argument error, and that doesn't tell the user what went wrong. I want each error to give a precise diagnostic: "kivra-mkpatch: missing OUTDIR (kivra-mkpatch OLD NEW OUTDIR)" when an operand is left out, and "kivra-mkpatch: unknown option '--force'" for an unrecognised flag. Each is followed by "Try 'kivra-mkpatch --help'." and a newline. The exit status stays 2.

The argument parser needs a look so that these specific messages replace the usage dump. The other bad-argument row, "need that is no version", expects "not a version" and should stay as it is. In the tests I'll pin down the full expected text, newlines included, rather than a substring. I'm assuming the harness compares against the whole stream, which I still need to check. With the full text, a stray usage block or reworded hint would be caught, not just a missing keyword.